The image operations are only tested at typical argument values on ordinary-sized images. Nothing checks what happens when every argument sits at its declared minimum or maximum and the image is as small as one pixel, or a single row or column. Each operation should either succeed or fail with a clear message, and should never step outside the image. That coverage is wanted so edge-case crashes and bad reads cannot slip in unnoticed.

The test file already runs operations through TKRunOperation on filled bitmaps and checks locale handling, but nothing sweeps the operation table. TKOperations() gives each operation's Name and its Args with Min, Max and Required, so I can build a spec string for each one: the name, a colon, then comma-separated values, all set to Min in one pass and all set to Max in the next. I format the numbers through an ostringstream, which needs the sstream include. Operations whose first argument is Required, which is probably crop, I skip, because its rectangle has its own validation and an arbitrary min/max rectangle would only test that check. The sizes I use are 1x1, 1x5, 7x1 and 9x6, filled with tkproc::Noise via Fill24. These shapes catch kernels and radii that assume at least two pixels, or at least as many pixels as the radius, in a given direction.

I want the test to establish three things. A failure must come with a non-empty message. That message must not contain the "Operation \"" prefix, because values inside the declared range should never be rejected as argument faults. And the result must still be at least one pixel wide. Out-of-bounds access itself is best caught by running this under a sanitizer. SCOPED_TRACE records the spec and the size so any failure can be traced to its case.